On a desktop session (DISPLAY or WAYLAND_DISPLAY set), the editor chooser always picks xdg-open, even when xdg-open is not installed. A minimal desktop, or an ssh session with a forwarded display, then gets no working editor at all. It should fall back to the terminal editor (VISUAL, EDITOR or vi) whenever xdg-open cannot be found on PATH.

Today ChooseEditorProgram treats a set DISPLAY or WAYLAND_DISPLAY as proof that xdg-open works, and commits to it. Starting it later fails, and by then the terminal editor is never tried. The fix is to ask, while choosing, whether StartProgram could find the program, and only then pick it. I want that question answered in the platform layer next to StartProgram. It should follow the same lookup rules execvp uses. A name containing "/" is checked directly. Any other name is searched in each PATH entry, with an empty entry meaning the current folder and "/bin:/usr/bin" used when PATH is unset. A hit must be a regular file with execute permission, so a directory or a non-executable file of that name does not count.

I could instead try spawning and fall back on failure. But a detached start may not report failure in time, so a check up front is simpler. ZENTHOR_EDITOR is left unchecked because the user chose it explicitly. Tests should cover an empty PATH entry, an unset PATH, names with a slash, a directory on PATH with the same name, and the chooser falling through when xdg-open is absent.